A scene save that fails still leaves objects acting as if it succeeded. A fluid system copies and renames its cache when a save starts, and a later failure leaves that copy and the new name behind. A save to a path that cannot be written should fail before any object is asked to save. Any failure after that point should be announced, so objects can undo what they did for the save.

Today this header declares the save notifications NOTIFY_FILE_PRE_SAVE and NOTIFY_FILE_POST_SAVE. SaveToFile's comment promises only false and a reason in LastFileError when a save fails. Nothing tells a listener that a save it prepared for was abandoned. The fluid system copies its cache under the scene's name when it is asked to save. So a failed save, whether from an unwritable folder or from another system's refused copy, probably leaves the copy and the rename in place. I'll add a host-specific code, NOTIFY_FILE_SAVE_FAILED, numbered 1000 to keep clear of the standard codes. Its callParam carries the path. I'll document that SaveToFile sends it instead of the post-save notice.

Checking first whether the target folder can be written is cheaper than an undo, so that check comes before any notification. The failure code still covers errors that come later. The implementation needs a pre-check in SaveToFile and a broadcast on each later failure path. The fluid object has to listen for the new code and undo its copy. Tests should pin down three things. A missing directory, and a path that is a directory, must produce the exact error text and no notices at all. A save that fails after the pre-save notice must broadcast the failure code and never the post-save code.